The settings command tests, along with several neighbouring C++ sources, are not laid out the way the project's formatter wants. In this test file the includes are out of alphabetical order, and several calls run past the column limit or are wrapped by hand in a different style. Anyone who runs the formatter gets unrelated churn, and a formatting check would flag these files. The file should be brought into line with the formatter's output. Test behaviour must not change: the same commands, arguments and expectations, only laid out differently.

The settings tests drive the headless shell with calls such as invoke_wait("save_settings", ...), passing raw-string JSON arguments. The include block lists the headless_shell header first and the core settings and state headers after it. That order is not alphabetical, and the formatter's include sorting would move it. Several statements also go past the column limit. One is the invoke_wait call with the null lastDocumentId payload. Another is the ASSERT_EQ that wraps a save with a dark theme. A third is the db->exec that inserts a settings row with a numeric lastDocumentId, and the last is the range-for over the refused argument strings. Some of these are wrapped by hand in a way the formatter would not choose. The other files show the same style of reflow, so this is probably a formatting pass across the tree and not a fix to this file alone.

I'll reformat mechanically and not restyle by taste. The headless_shell include moves to sit after the core headers. Long expressions break where the formatter breaks them. The assignment continues on the next line. The ASSERT_EQ arguments open on a fresh line. The exec chain puts .ok() on its own line. The braced initializer list in the for loop starts on the line after the colon. I considered pulling the JSON strings into named constants to shorten the lines, but that changes the shape of the tests for no gain, and the formatter output is what the check compares against. Editing only by hand would drift from the tool, so the formatter's result is the reference.

The raw strings are the main edge case. Their contents must stay byte-for-byte the same, including the SQL inside R"(...)". Splitting a line must never fall inside a literal. The include reorder is only safe if none of these headers depends on being included in a particular order. They are project headers that should each stand alone, but the build will confirm that. The SCOPED_TRACE and the refusal expectations inside the loop stay as they are.

No new test is needed. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time over the file should produce no further changes, which shows the layout has settled.